The load benchmark and the test harness each reassemble server records on their own, using a fixed inbox sized to one Message and a fill counter. This duplicates framing logic that belongs with the client code, and the bench's error report only says the server ended the connection. The aim is for both to share one reader for incoming records and to report why a connection failed.

Right now OnReadable loops on a non-blocking recv into peer.inbox at offset peer.filled, bumps filled, and once a full sizeof(Message) has arrived, resets filled and memcpys the inbox into a Message. A result of zero, or an error other than EAGAIN, prints "ended by the server" and sets failed. The test harness's Drain does the same thing with a blocking recv. Two copies of this framing can drift apart, and both assume a record is exactly one fixed-size Message. I want both callers to use the shared reader from QelClient.h. Its ReadSome(fd, msg, complete) returns a Status and says whether a whole record is in hand, so the partial-read bookkeeping lives in one place.

In the bench, a failed status prints status.Describe() and sets failed. A status that is fine but not complete means no full record yet, so the loop returns and waits for the next readable event. That assumes the reader treats EAGAIN as ok-but-incomplete, which I still need to check. Each Peer's inbox and filled become a reader member. The filtering of non-response or non-busy messages stays as it is. A test should feed a record in fragments and check that it is only handled once whole, and check that a peer close turns into a described failure.